The shared popup animation module has grown past animation. It now also draws popup head text and works out text baselines, which ties it to the game's font resources and the Font class. It should cover only popup animation, with each popup screen drawing its own text and rendering unchanged.

Right now this file includes Font.h and GameResources.h only to supply two helpers. PopupCentredBaseline returns r.y when there is no font, and otherwise r.y + (r.height + Ascent - Descent) / 2. DrawPopupHead sets the colour and FONT_HEAD, then right-aligns the text in the rect. The header also carries an UpdateAnimatedPopup template, which quietly requires each popup to expose progress, target, AnimateChildren and Invalidate. That mixes game-level drawing into code that should only transform and animate. I could move the helpers into a separate shared text file instead. But only ProfileScreen and Options use them, so I'll put the short code back into each screen with a file-local baseline function. Options gets its update loop inline again, and both screens clear target and fade out the backdrop in Close themselves.

Dropping the declarations lets the header lose Rect.h, <string> and the Font forward declaration. The callers probably still need Rect and Font from their own includes, so I need to check that they compile. They also stop including PopupAppear.h. Behaviour has to match exactly. A test should pin down several things: the head text stays right-aligned, the baseline stays the same including the r.y fallback, drawing is skipped when a font is missing, and a popup closed down to 0 is removed and deleted.